Several user-facing texts in the notes session are hard-coded and cannot follow the user's language. These are the welcome note, the titles and filters of the import, export and tray-icon file dialogs, the error raised when a chosen tray icon cannot be loaded, and the message shown when the notes folder cannot be opened. Some of them are even fixed in Chinese. A user running Vorn in another language sees a mix of languages. All of these texts should go through the application's translation catalogue, so they appear in the installed language and can be translated consistently with the rest of the program.

Right now `WelcomeNoteText` returns one long literal. The `TNotesSession` constructor fills `dlgOpen_`, `dlgSave_` and `dlgOpenIcon_` with literal titles and filters. The titles are Chinese, and the filters are English for text files and Chinese for icons. `ChooseTrayIcon` builds its exception message by concatenating pieces around the chosen path and the reader's error string. `OpenNotesFolder` builds its message the same way. None of this passes through Qt's translator, so whatever language the program is set to, these strings stay as written. The rest of the program is moving onto translation: the note menu uses `tr` with `QT_TR_NOOP`, `main` installs translations at start, and the file utilities and configuration manager translate their errors. This file is one of the places still left out.

The class is a `QObject` (it uses `connect` and `this`), so inside member functions I can use `tr`. That gives the `TNotesSession` context automatically and lets lupdate pick up the strings. `WelcomeNoteText` is a free function, so it can't call `tr`. I'll use `QCoreApplication::translate` with the same "TNotesSession" context, so translators find all of this file's strings together. The dialog records and the session work with `std::string`, so every translated result is converted with `toStdString()`.

For the two messages with variable parts, concatenation is wrong once translated. A translator has to be able to move the path and the reason around, so each message becomes a single string with `%1`/`%2` placeholders. Other files already use a `FormatText` helper that takes a template and a list of values, and a `Translate` helper, both from platform/ULanguage.h. I include that header here and use `FormatText` over the `tr` result rather than `QString::arg`. That keeps the values as std::string and needs no round trip through QString. It also avoids `arg`'s own treatment of `%` sequences inside the values: a path or error text containing something like "%1" must not be re-substituted. Whether `FormatText` really substitutes in a single pass is something I should confirm in its implementation.

Some edge cases. The welcome text contains "\r\n" sequences. These become part of the source text key, so translations must keep them. That is awkward but it matches the current output byte-for-byte in English. The dialog filters use the `|`-separated pair format, and translators must keep that structure, which is worth a translator comment or at least awareness. `dlgSave_` reuses `dlgOpen_.Filter`, which is now the translated filter, so that still works. The constructor runs after `main` installs the translator, so the translated values will be captured. A later language change, though, would not refresh these cached dialog strings. That is acceptable as long as the language is fixed at start-up.

Beyond this file, the new strings need to land in the translation sources: lupdate has to be rerun and the catalogues regenerated. Any tests that compare the welcome text or these messages against English literals should keep passing when no translator is installed, because the source strings are unchanged in English.

A test should check that, with no translation loaded, `WelcomeNoteText` returns exactly the previous English text. It should check that a failing `ChooseTrayIcon` reports "Cannot load the icon \"<path>\": <reason>" with the path substituted intact, and also a path containing a percent sign. And it should check that `OpenNotesFolder` shows "Cannot open Folder \"<folder>\"" when `OpenPath` fails.